When the scenario named at start (the last scenario, or one given on the command line) sits on a disk that hangs, such as a network mount that has gone away, the program freezes before its window can respond. The window should stay usable while that file is being read. Command-line arguments should also be taken as the bytes the system passes, not reinterpreted through Qt strings. Tests need to be able to cover both.

This test fixture's Start takes a QStringList, hands it to app::ParseCommandLine, builds an AppState and calls StartMainWindow, then processes events once. ParseCommandLine now takes a vector of std::string and works on the raw bytes, using std::filesystem instead of QFileInfo. So I keep the QStringList overload for the existing tests, have it convert each argument with toStdString, and add an overload that takes the byte strings directly. That way a test can pass names that would not survive a round trip through QString.

The start scenario is going to be read on its own thread, so Start returning no longer means the scenario has been taken in. I add a bounded wait that pumps events and sleeps briefly until state->OpeningScenario is empty. It gives up after 2000 rounds so a broken read fails the test instead of hanging it. I also need a way to simulate a hung disk. A beforeStartRead callback, passed through StartOptions, runs on the reading thread before the read begins. When it is set, Start skips the wait, because the test means to keep the read stalled and check that the window still responds. The tests should pin down two things: the window answers commands while the read is held, and the scenario arrives once the hang is released.